A conversion run in the main window blocks the window until the run ends. The window does not repaint or respond, and the operator cannot stop the run. Closing the window mid-run is not handled sensibly either. I want every run (convert, and also the ability to rehearse a conversion and to check data) to keep the window responsive. If the operator closes the window during a run, they should be asked whether to stop. A stop should end the run cleanly between statements, like a failed step, and the window should then say so and close. This matters because long runs currently look like a hung program.

Today convertClicked does all the work on the window's own thread. The running_ flag is held true by a scope guard and a busy cursor for the duration. Progress is repainted "on the spot" through the progress model's listener, but nothing else gets processed: the operator cannot interact, and a close attempt cannot be answered until the run returns. The header also exposes only a convert action. I want rehearse and check alongside it, so the window needs a single way to start any of the three kinds of work.

The core move is to run the work on its own QThread. That thread owns the session for the whole run. The window touches neither the session nor the run's results until the worker has ended. So the header gains a worker_ pointer, a Work enum with startWork/workFinished, and fields the worker fills in: chosen_, report_, check_, rehearsalUndone_. The window reads them only after the thread ends. The alternative the code suggests is to keep running on the GUI thread and pump events from the progress listener. I reject that because it lets a close or a second click re-enter while the session is mid-statement. The stop request is an std::atomic<bool>, since the worker polls it between statements. A stop ends the run the same way a failed step does, so the existing rollback path applies. The run-time text states that uncommitted changes are rolled back and completed categories stay.

Message boxes and the cursor must stay on the GUI thread. So the worker's RunUi (WindowRunUi) calls back into public methods: showBox, showCompletion, showWorking and setRunCursor. showBox and showCompletion take a BoxContent, which I forward-declare. completionMessage now takes a RunReport rather than a pre-built summary string, so the window can render the report itself. A new working() hook names the driver's own work between steps so the status line isn't empty. A runFinished signal lets tests and callers know when the window is ready again.

Edge cases follow. For closeEvent during a run, I ask whether to stop. On yes, I set stop_ and closeWhenDone_ and ignore the close; once the worker ends I show the stopped message and close. The destructor may fire mid-run, so I set destroying_ and stop_, then wait on the thread in short slices while processing events, because the worker's boxes may need the GUI thread. After that I restore the cursor. busyCursor_ tracks whether the override cursor is set, so restoring is idempotent. setRunButtons disables convert, check and rehearse while a run works.

Tests need a runAndWait helper that clicks a button and waits until running() is false. RecordingBoxes must answer ask() so the test can choose the reply. Tests should cover three things. First, a close during a run asks the stop question. Second, answering no leaves the run going. Third, answering yes ends it with the stopped text and closes the window. Each of the three buttons should also finish and leave running() false.